Three problems in the program list make the keys unreliable. The keyboard focus can sit on a different row from the selected program, for example after adding, deleting, opening or folding one. Delete and Enter then act on a program the user is not looking at, and the delete question does not say which program it will remove.

Renumbering a program also leaves every go-to action that pointed at its old number pointing at nothing, and nothing warns the user. The go-to menu does not show which numbers are actually in use.

Wanted:
- The focus always stays on the selected program.
- The delete question names that program.
- Renumbering offers to update the jumps that point at it, as one undoable step.
- The go-to menu marks the numbers that programs use, and shows their titles.

Today HighlightPanel only toggles the selected flag on the rows, and it does nothing about the focus. OpenProg, ActualizeBVProg, installAddedProgram and DeleteSelectedProg all hide or delete rows. When a row that has the focus is hidden, Qt hands the focus to the next widget, or to none. So the Delete key, which deletes SelectedPanel, can fire while the focus mark is on some other row. SpeedButton2Click then asks only the generic DeleteConfirm text, so the user cannot catch the mistake.

My fix is to put the focus back explicitly after each of these operations. The test "is the focus in the list" has to be taken before the operation starts, because hiding the row is exactly what moves the focus away. So keysInList uses the window's focusWidget, which is valid even when the window is inactive, and checks whether it is ScrollBox1 or inside it. If there is no focus widget, it falls back to isActiveWindow.

keepFocusOn leaves the focus alone if it is already on the selection. The selection means the row itself or, when the row is hidden under the open program, anything inside ProgPanel. Otherwise it focuses the row, or the first of ProgPanel's keyControls. HighlightPanel and placeAndScroll call it without the saved flag, so they only act when the keys are already in the list. I do not want to steal the focus from elsewhere in the window.

The reverse direction is that Tab onto a folded row should select it. I filter FocusIn on each panel, installing the filter in bindPanel. I defer the check with a zero-length single-shot timer guarded by a QPointer. A row hidden under the program it opens passes the focus on with the same Tab reason, so the check has to run after the event is handled. It also has to confirm that the row still has the focus, that it is still in PanelList, and that ProgPanel is hidden. That last condition lets Tab walk through an open program and the rows without folding it. The delete question gets the selected program's number, padded to three digits, and its title appended on a new line.

For renumbering, SelectAPopUpMenuNumOfProg collects the positions of programs with an akGoToProgram action in use that points at the old number. jumpsTo caps the scan at ActionCount and at ActionSlots. It asks the user only when:
- some program jumps there,
- the number really changes,
- no other program still bears the old number, because if one does, the jumps still land somewhere.

If the user declines, the existing single TEditStep path stays. If they accept, I snapshot the renumbered program and every jumping program as a ProgramChange, deduplicating the renumbered program's own position. I then rewrite the numbers, refresh the little rows and record it all through programsEdited, so one undo reverts everything. The RenumberJump and RenumberJumps texts need adding to the text tables, and programsEdited on the undo side probably needs a look or an addition.

markGoToNumbers appends a mark to each borne number and sets the bearing titles as the tooltip. It writes only on a real change, to avoid churn. Where it gets called from, and installing the event filter on GoToProgramMenu's grid, still need wiring. In the filter I answer ToolTip events for the grid myself: I show the tooltip only for marked items, hide it otherwise, and consume the event.

Tests should pin several things:
- After duplicate-then-delete, keyboard delete, double-click open, open-then-fold, and add, the focus is on the selected row, or inside ProgPanel showing its program.
- Only that row is marked as selected.
- The exact delete question, for example "\n008  Sunday opening hours" after the confirm text.
- Renumbering with followers updates their jumps, and a single undo restores them all.